The status-frames test saves PNG snapshots of the log window only when the instrument is present, so the GPS-only layout never gets a picture to review. Snapshots are wanted for the GPS-only case too, kept in files separate from the instrument ones.

In the test's innermost loop, after CheckSamples and CheckTextsInFrames, PlatformSaveWindowPng runs only when units, pseudo, sensors and tilt are all zero and instrument is true. The file name is built from b.name, the client width and height, and a suffix of _map, _nomap or _nogps chosen by gps. GPS-only runs are never captured. That matters now because the portrait GPS panel layout is changing: the gps group for portrait now gets its column bounds before the row Y values are copied in. There should be a picture of that panel on its own.

Simply dropping the instrument condition would make the two cases write the same file name and one would overwrite the other. So I add a _gpsonly suffix when instrument is false, which keeps the existing names for the instrument case unchanged. The later early continue for gps < 0 or !instrument stays where it is. It runs after the save, so GPS-only runs are still captured and still skip the Toggle View step. CHILD_CHECK around the save covers the new files as well.